The main window keeps what it is doing in process-wide globals: the current scan's state, the found files and their marks, the Recycle Bin choice, whether a removal is running, and a global pointer back to the window itself. Removal runs on the window thread, and the window pumps messages to stay painted, so every command has to guard itself against running at the wrong moment. The window should own its state, give each scan its own, and run removal in the background. While files are being removed, it must not close, end with the session or take Escape.

Today the window leans on globals throughout. ScanState carries the root folder, the running flag and even whether the window is minimised. FoundEntries and MarkedCount hold the results, and RemoveToRecycleBin and RemovalRunning hold the removal settings. frmRemove and FoundListView are set in the constructor and FormCreate and cleared in the destructor so that other code can reach the window. Close handling reads RemovalRunning and ScanState.Running. Repaints during long steps go through ProcessMessages, which dispatches arbitrary input in the middle of FormActivate or SetViewMode. That is why the handlers start with a CommandsInert() check. The command handlers are probably not the only places that rely on it, so all its callers need a look.

The cause is that nothing describes what the window is doing as a single value. A handful of flags in different places stand in for it, and message pumping lets commands arrive while those flags are half-updated. I want one mode owned by the window: idle, scanning, results, removing, done. Closing and Escape should read it. Per the header, it also decides which commands exist. With that in place, the per-handler CommandsInert guards in the open, language and Recycle Bin commands can go. Removal moves onto a worker that reports back through removal callbacks, which I implement in the window, while the worker waits.

Once the window thread does not do the removal, it no longer needs to pump messages to stay alive. I replace ProcessMessages with a plain synchronous repaint of the window and its children, using RedrawWindow with update-now. That paints the prompt text and view changes without dispatching input, so no click can arrive in the middle of FormActivate. The final pump in the no-settings branch after ShowMessageState(0) has nothing left to wait for, and it goes. I considered keeping the globals and adding more guard flags, but that keeps the re-entrancy and the shared lifetime problem.

Lifetime needs care. The scan's worker can outlive the window. The old code handled that with function-local statics for the listing, hand-off and measurer. Instead, StartScan makes a fresh shared scan state for each run, and the worker's tools are bundled so they live as long as the worker. A new scan never shares state with an old worker that is still finishing. FormResize now reads scan_->RootFolder, so scan_ must be non-null from construction. With a defaulted constructor, that depends on the member's initialiser, which I still need to check. The destructor keeps only the menu detach, since no global points at the window any more.

The end-of-session and close paths become mode checks. WM_QUERYENDSESSION returns FALSE only while removing. FormCloseQuery beeps and refuses during a removal, and shows the stop hint during a scan. Escape is taken but does nothing during a removal, and otherwise asks ConfirmExit. During a scan, that exit request then meets the stop hint. The minimise and restore handling moves to a window-owned visibility flag. The list view now gets its entries from the window's own found list before it is created.

Tests should pin down several behaviours. A close request and WM_QUERYENDSESSION are both refused while in the removing mode. Escape during a removal leaves the window open. A close during a scan brings up the stop hint instead of closing. Starting a scan empties the list, the counters and the marks. The Recycle Bin choice is on at every start and toggles through the menu. Restoring after a minimise refreshes the title. Tests that used the exported globals will need to move to the window's new accessors.